The VST3 editor tests on X11 are too strict in some places and too loose in others. They demand that the HWND query answer exactly "false" and that checkSizeConstraint never allow more than the 1024 x 512 cap. They compare file descriptor and thread counts after the audio thread has already been joined, and they take a memory baseline while the driver's memory still swings widely. They also never check that a knob edit is not echoed back to the host, or that the host's frame, the panel and getSize agree after any resize. The tests should check what a host actually relies on.

Today the resize part of the editor test runs checkSizeConstraint and requires the answer to stay within 1024 x 512. It then resizes the parent, calls onSize, waits for the panel to reach exactly the checked size, and compares that against getSize. That is the wrong contract. A view may accept a request beyond the cap as long as what it finally shows is capped, the host's frame ends up at the panel's size, and getSize reports that size. For 4000 x 4000 the strict version fails a reasonable view, and it never checks that the frame and the panel agree. I want one check that the checked resize, and later the drag, can both call. It waits until the panel and the parent window are the same size. It then checks the cap and the design's aspect within a pixel-scaled tolerance, and it checks that getSize matches what is shown. Exact equality with the checked rect only applies when that rect is already within the cap.

The unchecked host resize, where the frame is set to 800 x 400 without asking first, already waits for the panel to show 800 x 400. It never asks the view what it thinks its size is. I add a getSize check there, because a host that reads the size back afterwards must get the frame's height, not a stale one.

The drag test currently takes its starting width from getSize and waits until the last of all resize requests has the dragged width. After the earlier resizes the frame may already hold requests, so an old one could satisfy the wait. I record how many requests exist before the drag and only count later ones. I also take the start from the window that is actually shown, which is what the user drags. The failure message should print the last request so a mismatch is readable. Once the request arrives, the same settling check confirms the panel took exactly the size it asked for.

For parameters, the knob test confirms the controller holds the value after one block. It says nothing about whether the processor reports the host's own edit back as an output change. A host would then see a change the user did not make in the plug-in. I let ProcessBlock optionally collect the ids in the output change queues, run two blocks so a one-block delay cannot hide an echo, and expect the id never to appear. The existing ProcessBlock callers keep working because the new argument defaults to null.

The HWND query only needs to be "not supported". kResultFalse and a not-implemented code both mean that, so the test should only reject kResultTrue.

In the fifty-opens test, the descriptor and thread baselines are taken while the audio thread runs. The final counts, though, are taken after stop and join, so the thread count is one short, and anything the audio thread holds can skew the descriptor count. I take both final counts before stopping the audio thread. Resident memory from the graphics driver grows and shrinks by tens of megabytes in the early rounds. So I take that baseline at round 10 and only print both values in megabytes rather than a signed difference that looks like a leak. There is no memory assertion, only the printed line, so nothing becomes flaky from it.